Backing up or restoring the database goes wrong in several everyday situations. If a station crashed while writing, a backup of the database it left behind fails instead of copying the rolled-back, consistent state. Restoring over a file that is not a database, such as random bytes or leftover junk, fails instead of replacing it. When a copy fails, the user sees raw SQLite English text rather than a clear Portuguese explanation. A restore blocked by another station should say plainly that the database is in use and that nothing was restored.

Today `SqliteCopy::copy` opens the source with `SQLITE_OPEN_READONLY` and the target read-write with create. It runs `sqlite3_backup_step` with -1 in a loop of up to three tries, sleeping 100 ms between tries on BUSY or LOCKED, on top of a local 10000 ms busy timeout. Every failure is reported as `sqlite3_errmsg` or `sqlite3_errstr` text. Two helpers, `isDatabase` and `passesQuickCheck`, open a file read-only and run a one-row query through `firstRow`.

The read-only source is the root of the crashed-writer problem. A writer killed mid-transaction leaves a hot journal, and rolling it back needs write access. A read-only connection cannot do that, so the backup fails on exactly the database that most needs one. I will open the source read-write without create. SQLite itself falls back to read-only when the file system allows only reading, so nothing is lost for read-only shares.

Error text should come from one place. `SqliteDialect` is gaining a static `describeError(resultCode, engineText)` that maps BUSY/LOCKED, READONLY, PERM, CANTOPEN and NOTADB to Portuguese messages. I will route both open failures and copy failures through it. To give it precise codes I will turn on `sqlite3_extended_result_codes`, which means every comparison must mask with 0xff. The new `isBusy` helper does that. The busy timeout moves to `SqliteDialect::busyTimeoutMs` so the app and the copy agree. I am dropping the retry loop: the timeout already waits, and a few extra 100 ms sleeps hardly change the outcome. The shared `copyPages` does one `backup_step(-1)` plus `backup_finish`. It turns DONE into OK and keeps the engine string for the message. If `backup_init` fails, it takes the target's extended error code.

Restore needs its own entry point, `restoreInto`, because the target side behaves differently. If the existing file at the destination is not a database, the backup API returns NOTADB. Such a file cannot be in use by anyone as a database, so on the first attempt I close the target connection, truncate the file to zero with `QFile::resize(0)`, and try once more. An empty file is a valid empty database that the copy fills. The loop is capped at two attempts, so a second NOTADB, or a truncate that fails, ends in the described error rather than spinning. Only NOTADB triggers truncation. A real database held by another station yields BUSY or LOCKED and is never touched. For that case the message says to close Armavelo on the other stations and that nothing was restored, with the engine text appended.

`isDatabase` and `passesQuickCheck` go away. The backup flow now checks the snapshot with `DatabaseCreator::verify`, which probably covers what these helpers did. I still need to check every remaining caller and move it to the new check. The restore path in `DatabaseBackup` should call `restoreInto` rather than `copy`. The locking and journal paths also rely on the folder being writable, which the scratch folder beside the destination helps with.

Tests should pin these cases down:
- A database whose writer was killed with pages already spilled backs up cleanly and passes `integrity_check`.
- A lock held by another connection makes backup and restore fail with the in-use message and leaves the target unchanged.
- A restore over a file of random bytes succeeds and yields the expected product count.
- An empty file, another program's SQLite database, and a damaged one are each refused with a clear message.